The check that every tag a writer emits, outside extended data, sits in a subclass that owns its group code exists only as a loop inside the symbol-table-record test. Other writer tests need the same check, so it should be a shared assertion that reports every stray code.

Today the table test walks `fields.segments()`, skips segments with `isXData`, and issues an `EXPECT_NE` for each tag that its code is in the segment's `owned` list. The rule matters because merging a changed object replaces exactly the owned codes, so a tag outside them would slip through. Copying that loop into every writer test would spread the same logic around. I'll move it into the shared test helpers in `dxfwrite`, next to `sameState`. It will return a `::testing::AssertionResult` in the same style, gathering one line per stray tag with the same "group code … written in … but not owned there" wording. One failure then lists every offender at once.

The header only needs a forward declaration of `kydxf::DxfFields`. The helper source has to include the real definition and `<algorithm>` for `std::find`, which still needs a look. The table test then calls `EXPECT_TRUE(dxfwrite::ownsEveryCode(fields))`. The existing test should still pass. Extended-data segments stay exempt, and an empty segment list gives success, so the test keeps its own non-empty assertion.